A shortcuts file can hold values Kelpo reads nothing of: nested maps, 64-bit numbers, or odd items inside the tag map. Steam and any other binary KeyValues reader read such a file whole. Kelpo's reader may not find where such an entry ends, and an import can then write back an entry cut short, or one whose end lands inside the next, so Steam sees different shortcuts. An import should do one of two things. It keeps every entry exactly as such a reader reads it and adds the new shortcut after them. Or it refuses the file as damaged and leaves it byte for byte as it was.

Kelpo's reader knows a fixed set of field names, and the tag map is where it probably does the least checking. Take a 32-bit number inside the tag map whose four value bytes are all 0x08. A reader that looks for 0x08 to end the tag map could stop in the middle of that number. A map nested in the tag map has its own closing 0x08, and that could be taken as the end of the tags. In both cases Kelpo's idea of where the entry ends differs from Steam's. If the writer then puts back the entry's original bytes, or rebuilds the entry from a misread record, the file Steam reads changes in ways the user never asked for. The run-level test I'm writing should pin the outcome for the whole no-UI import, whatever reader fix goes with it.

The rule I want is a choice between two results, with no third. For files a strict reader reads whole, the run either exits 0 and keeps every entry, or exits 1, prints "Error: ", leaves the user's file identical and creates nothing for user 222. A silent partial write is the one result that must not happen. I can't give a tag map holding foreign items a meaning, so refusing those files is more honest than guessing. Values that sit beside the known fields, such as a nested map called Custom, a 64-bit Stamp and the usual tags, must be carried. That case has to succeed.

To judge "kept", comparing bytes is the wrong test, because the writer may rewrite an entry in its fixed layout. I'll use the strict reader in the test support code, which is written apart from Kelpo's reader. It reads the input's entries with read_map_items from just after the root header. It reads the output with read_keyvalues_file, and that must yield exactly one root item named "shortcuts". That root must hold every earlier entry equal to before, then one more entry. The extra entry's name is the next index, and it holds AppName "Sample Quest" from the test world. The run must also report "Saved 3 shortcuts": the two entries already in the file plus the import.

Each damaged shape gets two cases. In the first, the entry is the only one. In the second, another entry follows it. With a following entry, a misplaced end can swallow the next entry or treat its bytes as fields, and a reader that only fails at the end of the file might not notice. With the entry alone, the final 08 08 is what gets misread. I'll build everything from the byte helpers in the shared vdf_bytes header: text, number, u64, nested, tags, entry and root. The damaged tag map is written out by hand, as the map header followed by one text item, so that I can append the foreign value. I'll use 0x08080808 and 0x0808080808080808 as values on purpose, so any scan for 0x08 goes wrong.

The round-trip tests also need changes. The old case with junk bytes after the tag items goes against this rule, and so does the case whose last tag runs into the end of the file, so both need rethinking. A new round-trip case should hold every carried kind, with maps, 64-bit numbers, a float, a colour and a signed value, across both field lists. The serializer needs a test showing that a carried value is written only when its bytes form one whole value of its kind. A field named "tags" in any case must be left out. The fuzz property should gain the strict-reader checks as well.

I'll loop over a table of cases under SCOPED_TRACE, each with a fresh World, so one failure names its shape without hiding the others.